Hardware buttons that a user binds to an action on the button mapping page do nothing in the running clock. The main controller asks a key-action hook that always answers "no action", so stored bindings are never consulted. The shell also keeps hold of the application buttons, so a press never reaches the dialog unless it already has the focus. What is wanted: the stored mapping for the active screen takes effect, the dialog takes over only the buttons that mapping binds, and their release acts whichever window has the focus. This makes button customisation actually usable.

Right now the controller's m_key_action defaults to a lambda that always returns kNoAction. The only way any button does something is a test installing its own hook, as the full-screen dialog test does through set_key_action_hook. The dialog's HardwareKeys callback sends a release to the active screen first and then to handle_key. That path only runs for keys the dialog actually receives, and the shell holds the app buttons. So I make the default hook ask CButtonMappings::instance().action_for_key, and I load the mappings in initialise. Whenever the active screen changes, or lay_out runs, I select the profile for that screen and ask the view to capture exactly the keys the profile maps. Capturing all buttons unconditionally would be simpler, but it would take buttons away from the shell that the user never bound. The controller test checks that unbound buttons stay free.

In the dialog, capture_buttons loops over kFirstAppButton..kLastAppButton. For each mapped key it asks the shell to release its MOD_WIN claim and then registers a MOD_WIN|MOD_KEYUP hot key. It unregisters every key that is not mapped. It does nothing if there is no pump window yet. A WM_HOTKEY message then goes into the same key_released path that HardwareKeys uses, which I pull out into a member. One edge case: the buttons page selects its own profile while it is open, so options_closed has to restore the active screen's profile and capture again.

The dialog test should store a binding of action 2 to VK_APP1 on the default profile before start. It then checks that find_hot_key(MOD_WIN, VK_APP1) belongs to the pump's window and that VK_APP2 stays unclaimed. Routing a press and then a release through route_hot_key should end in full screen, and I pump Qt events for a bounded number of tries while waiting for it.